Warping a raster tile always builds a warp mesh before reprojecting, and it may rebuild it up to three times at finer sizes. It also runs the undrawn-pixel fill afterwards. For the common lon/lat to mercator case none of this is needed, because every cell maps to a rectangle of the tile, so the work is wasted on every tile. Only projections that can bend cells should pay for the mesh, the refinement and the fill. Known pairs should reproject directly at the configured mesh size.

Today the warp lambda always constructs a `detail::warp_mesh` for the target, source, `prj`, offsets and `mesh_size`. While the mesh size is above 1 and `bend()` exceeds 0.5, it halves the size up to three times, rebuilding the mesh each time. It then calls `reproject_and_scale_raster` with `mesh->mesh_size()` and finally `fill_undrawn`. For `prj.is_known()`, lon/lat and mercator, each cell's image is a rectangle. So bend is never over the threshold and the warp skips no cells that carry pixels. The mesh construction, which forward-projects every grid point, and the fill pass are pure overhead there.

I'll keep the mesh in an optional that stays empty for known projections. I'll track the cell size in a local `size` that starts at `mesh_size` and halves alongside the rebuilds. That lets the size passed to `reproject_and_scale_raster` come from that local, not from the mesh, and the `mesh_size()` accessor on the mesh can go away. The accessor probably has no other callers, but I still need to check. `fill_undrawn` runs only when a mesh exists. Unknown projections behave exactly as before, including the `size > 1` guard on refinement. A test should check that lon/lat to mercator warps give the same pixels as before. It should also check that a polar, non-known projection still refines and fills seams.